A program that starts only the OpenGL graphics module cannot open the built-in font at incbin::gldrawtextfont.bin. Today that font is served only when the 2D drawing layer on top of it is also started. The OpenGL graphics module should make that font available on its own, because it draws text straight through OpenGL.

Right now StartGLZeph2DModule calls RegisterIncbin for "gldrawtextfont.bin" with kBuiltinFontBits and kBuiltinFontSize, which come from draw2d/fontbits.h. The 2D module starts the GL graphics module first, so the font only exists when the drawing layer is running. The GL graphics module is the one that draws text through OpenGL, so it should register its own copy. I'm moving the registration into StartGLGraphicsModule, after its BeginModuleStart guard, and taking the font bits from stream/fontbits.h. That module then also has to call StartStreamModule. Once that is in place, the 2D module's call and its draw2d/fontbits.h include are no longer needed. Leaving the call in both places would register the same name twice, and I'd need to check what RegisterIncbin does with a duplicate name, so I'm removing it from the 2D module.

A GL-only test should read incbin::gldrawtextfont.bin and check that its size and bytes match kBuiltinFontBits. It should check that the stream starts at position 0, and that opening the same URL for writing fails. It should also confirm that IncbinSize("tundrafont.bin") is 0, since that name is probably the drawing layer's own copy and should not appear in a GL-only program. Programs that start the drawing layer still get the font, because StartGLZeph2DModule calls StartGLGraphicsModule.